The menu rendering tests clear the screen to opaque black before drawing. Against black, the edges of a blended (semi-transparent) panel cannot be told apart from the background, so blending bugs at panel borders slip through. The default background should make those edges show.

The test fixture's Drawn helper clears the target to a caller-chosen background, then begins a scene, sets the unlit texture stages, turns off the z-buffer, runs the draw callback and reads the screen back. Its default background is 0xFF000000, opaque black. A panel whose edges fade out through alpha blending looks nearly the same over black as an unblended or wrongly blended one would, since dark blended onto black stays dark. Assertions about edge pixels therefore prove little.

I am changing the default to a mid-tone blue-grey, 0xFF406080, so each channel is neither zero nor saturated. A blended edge then visibly mixes with the background. Tests that pass an explicit background keep their behaviour. Tests that rely on the default and expect black pixels somewhere probably need new expectations, and I still need to look at them. I am also updating the comment to explain why this colour was chosen. A test should check that a panel's edge pixels differ from both the panel colour and the background.